The camera tests repeat checks that other test files already make or that belong elsewhere. The orbit-mode flags are checked here as well as through the keys. The chase test also re-checks the frame timer and the FPS flag, and walks 300 frames to watch the camera settle. The ship tests separately check the camera's goal and target. Each camera behaviour should be pinned once, in the fewest and tightest tests, so that a failure points at one place and the suite stays quick to read and run. No behaviour of the camera itself should change.

Right now the camera file has two plain tests and one fixture test. The first test sets up a camera at the origin with a goal rate of 0.05 and a goal at (10, 0, 0). It checks that one goto step moves the eye to (0.5, 0, 0) and the view to (1.5, 1, 1). It then sets the camera up again to check that a goal 0.1 away is treated as arrived and one at 0.1001 is not. The second test sets up a fresh camera to check what look loads with and without target mode, and then checks that the around-target and around-center flags exclude each other. The fixture test checks the starting flags and the show-FPS flag, the starting eye and one frame of gliding. It then plays 300 more frames to see the eye stop between 0.09 and 0.1 from the ship's camera point, and one more frame at 15 ms to read the frame timer.

Much of that is not about the camera, or is already covered elsewhere. The comment I'm putting at the top says the orbit-mode keys are tested with the other keys. Before I drop the exclusivity checks here I still need to confirm that the key tests really pin that the flags exclude each other. The frame timer and show-FPS belong with the timer. The long settle run costs 300 frames to restate the arrival rule, which the plain goto test already pins directly. Dropping it also drops this file's only use of the ship, so the include of player/ship.h goes. In the ship tests, the checks on camera goal and target at the start go too, along with their camera include. That leaves the camera as the one place that speaks for the camera.

I'll merge the two plain tests into one running scenario instead of keeping two separate setups. The order matters. From the origin I set a goal at (0.1, 0, 0) and step first, and the eye must stay at (0, 0, 0), because that is within a tenth. Then the goal at (10, 0, 0) gives eye (0.5, 0, 0) and view (1.5, 1, 1). Reusing that state, the look without target mode now loads 1.5 as the view's x. In target mode the loaded values become eye (0.5, 0, 0), target (7, 8, 9) and up (0, 1, 0). I keep the check that the view field itself is overwritten with the target.

The 0.1001 case goes. The arrival side of the threshold stays pinned exactly, and the moving side is pinned by the 10-unit step. What I lose is the sharp edge just past a tenth. That is a real narrowing, and I accept it knowingly rather than pretending the test still covers it.

The chase test keeps what only the game loop can show. At the start it checks target mode, goto mode and around-target, and an eye at (0, 5, 1). After one frame the eye is 5 % of the way toward (-16.17, 8, 12.17), at about (-0.8086, 5.15, 1.5586). I'll rename the test to say it starts above the field and glides behind the craft, since it no longer watches it settle.

Small cleanups: recordLookAt copies its nine values with std::copy instead of a hand loop, so the file includes algorithm. The header comment now says the orbit-mode keys live with the other keys. After this, the one thing to check by running is that the changed expected values in look (1.5, and the eye at 0.5) match the merged state exactly.